The bridge builds each reply line as one complete string before writing it. For the library command, whose pretty document can be very large, that means the whole JSON text sits in memory at once next to the document itself. Replies, and the library export, should go out in bounded pieces as the text is produced. Output must still be all-or-nothing: a document that cannot be written as JSON must emit no partial line, only the usual fatal reply or an error.

Right now CLI::run reads a line, works out a reply inline across several branches, and then calls serializeJSON in compact layout. That produces one std::string, which is asserted to contain no CR or LF and handed to writeLine. If serialization fails, kFatalReply is written instead. libraryToJSON goes through jsonToString and writeLine in the same way. That is where the memory peak comes from. I can't just feed a streaming writer to output, because a late failure such as invalid UTF-8 deep in the tree or a non-finite double would leave a truncated line on stdout. So the plan is to split the work in two. checkJSON walks the whole value first and reports the first problem. After that, streamJSON writes pieces of roughly a megabyte into a sink without re-validating, and the writer checks whether to spill at each object or array boundary. In run, the reply is checked. If that passes, it is streamed through writeOutput with the newline-free assertion applied to every piece, and a final "\n" is added. If it fails, kFatalReply is written, just as before.

I'll pull the request handling out into CLI::answer so the reply can be built directly into a const object instead of being assigned, which avoids copying out of its arena. End of input still sets quit_ and returns "empty command?". Tests need to confirm that the streamed text equals serializeJSON's output in both layouts, arrives in more than one piece, and that each piece stays under a bound. They also need to show that checkJSON finds bad UTF-8 and infinities nested inside arrays and objects, and accepts valid multibyte text.